Several test files no longer match the project's formatting style. Some statements run past the column limit, mostly long EXPECT_NE/EXPECT_EQ calls, a lambda pushed onto the headless event queue, and the model list of the StatusBarTest suite instantiation. A formatting check or a reformat-on-save produces noise in unrelated edits. These launch and life-cycle tests, and their siblings in other test files, should be brought in line with the formatter's output. No test's behaviour or meaning should change.

In this file, three places break the line-length rule. In ASuccessfulStartUpStepReplacesTheLinkWithAFreshOne, the EXPECT_NE comparing the director caller's displayLink().get() with m_application->linkAtEndOfStartUp sits on one long line. The INSTANTIATE_TEST_SUITE_P for StatusBarTest packs its StatusBarCase values in pairs, and the formatter repacks them. In AMemoryWarningPurgesTheDirectorsCachedData, the push of the MemoryWarning lambda onto headlessEvents() also overflows. None of this is a logic problem. The source simply drifted from what the formatter produces, probably because these tests were written before the style was enforced or outside it.

I'll go with the formatter's own wrapping rather than hand-tuning the breaks. The second argument of EXPECT_NE gets aligned under the first. The lambda moves onto a continuation line after push(. The StatusBarCase list is repacked unevenly, with one or two values to a line. Hand-chosen breaks would only be undone by the next format run. Other test files have the same problem: long EXPECT lines, a one-line if/return in a helper, an adjacent string-literal concatenation, and a nested testing::Values list. They get the same treatment in the same pass so the tree is consistent.

The one real edge case is content. The StatusBarCase values must stay identical, including the "iPhone4,1 " entry with its trailing space. The adjacent literals in the strings-file case must still concatenate to the same bytes, and the captured-stdout messages must not change. I'll check that every model string, expected boolean and message text survives untouched. No new test is needed. The existing suites should pass exactly as before, and a clean run of the formatter's check over these files should then report nothing.